Jumper fills and readings work only for the program's hard-coded three-pin blocks and JP3. Each jumper selector needs its own procedure and its own decoding. Setting and reading positions should work for any block the board data describes (two-pin, three-pin, header, DIP), so that new selectors need no new code.

Today this header exposes fills and readings only in terms of the program's own board words. There is positionShown for a ThreePinBlock and contactShown for a Jp3Position. The procedures dispatch per selector, with setCpuJumpers, setPowerJumper and setSdramJumper, and entryShown compares the selector's address against cpuSelector() and the BoardJumper selectors. I want a block-generic layer over a PinSet bitmask, with bit n standing for pin n+1. blockFills writes every pin of a block, on or off. blockShown returns the mask and rejects any pin in a third color. It also rejects shapes the kind cannot take: a two-pin block only half set, a three-pin mask that is neither 0b011 nor 0b110 (all three grey included), or a header pair with one pin of two grey. A DIP block takes any mask.

I keep the three-pin and JP3 words and bridge them with threePinSet/threePinPosition and pairContact. That way the CPU settings can be built from board meanings without duplicating tables. The procedures file then walks selector.row->blocks generically. Tests should pin the rejection cases per kind and the round trip from blockFills to blockShown.